Today the command line assumes the specifications, tool paths, settings file and run scripts all live beside the program. Because of that, an installed copy, where the program folder is read-only or shared, cannot work. We want the core that turns a preset into a script to take its file locations from a single choice. That choice is portable beside the program, or XDG state folders otherwise, so that `--run` writes where the window's Run writes. The tests should keep working.

Right now MakePresetScript and PresetInputScripts take a bare programFolder string. Through openForScript, that folder reaches ReadRunSettings, OpenPresetFile, SettingsPath and ToolPathsFile, and it also goes into the ScriptSettings used by fillScript. Every location is therefore derived from the program folder. I am replacing that string with a FileLocations value. The command line builds it with FileLocations::choose from the application directory and the system environment, and the signatures, the stored member and the header comment follow. The alternative is a second path argument for the state folder, but the other callers would then each have to rebuild the same decision. A single value keeps the portable-or-XDG choice in one place.

This test writes its spec, config and preset into a temporary directory that stands in for the program folder. It must not depend on the real environment, so it should not go through choose and pick up the developer's XDG_STATE_HOME. It should use FileLocations::portable(prog), which keeps its old meaning. The test needs the common/FileLocations.h include, and since it is limited to Qt Core, that header probably must stay Core-only. The window's callers probably still need the same conversion; I'll check them.